The benchmark code opens a WIC decoder and frame in two places. One is the reference raw decode, which copies the whole native-format frame. The other is the banded decode that copies one band at a time. Both repeat the same setup: create the decoder, get frame 0 and its size and pixel format, look up bits per pixel, compute the stride, then release four COM objects. That duplication invites drift between the two measurements. The two paths should share one open-and-release sequence so that only what each does with the frame differs.

Right now RawWicDecode creates a decoder from the filename and gets frame 0, its size, its pixel format, the component info and the pixel format info. If all of that succeeds, it derives the stride as (width * bits + 31) / 32 * 4 and does one CopyPixels into a buffer of stride * height. It then releases formatInfo, info, frame and decoder. BandedWicDecode in another file repeats that whole sequence by hand before looping CopyPixels over bands of roughly 256 KiB. The two benchmarks are supposed to differ only in how pixels are copied, so the shared part should live in one place.

I'll pull the open, stride and release sequence out into a template, WithWicFrame. It takes a callable, passes it the frame and the computed stride, and returns whatever the callable returns as ok. Otherwise it returns false if any step fails. The release loop stays in that one helper and runs whether or not the callable succeeds. I prefer a callable over returning the frame and stride to the caller, because that way the caller can't forget the releases.

Width and height stay as out-parameters. RawWicDecode already exposes them, and the banded lambda needs height and width for its rectangles. Because they are filled before the callable runs, capturing them by reference is correct. RawWicDecode keeps its signature and its one full-frame CopyPixels. BandedWicDecode declares local width and height and keeps its own loop and band sizing. Whatever includes the helper must be able to see it from the banded benchmark's file, which probably needs a look. A test should pin that both decodes still return true on a readable picture, return false on a missing path, and that RawWicDecode still reports the frame's size.